In the drain test fixture, the type describing a batch that a case drains is named in a way that hides its role, and the loop variable is called `spec`. Readers of the table rows cannot tell that these are batches planned ahead of a drain. The type and its uses should be renamed so the test table reads clearly, with no change to behaviour.

The fixture declares `BatchSpec`, which holds a list of file names (names under the rig's files folder, or absolute paths taken as they are) and a `Target`. `DrainRow` keeps two lists of it: `earlier`, drained before the case's own batches, and `batches`. `Fixture::drain` walks a list, turns each file into a path through `path()`, writes the batch with `rig.writeBatch` against `connections.id(target)`, and calls `drainInbox` once per batch because the order of a folder listing is not defined. "Spec" suggests a pattern or matcher rather than a concrete batch the case will write, so I'm renaming it to `PlannedBatch` and the loop variable to `planned`. This is cleaner than adding a comment and leaving the old name in place.

This is only a rename. Fields, defaults, and the one-batch-per-drain logic stay as they are. Any other place in the file that names the old type, such as table rows that spell it out explicitly, probably needs the same update, and I'll grep for it. No new test is needed. The existing cases compiling and passing unchanged is the check.